When shrinking splits one support path into several pieces, the bridges should still follow the base paths. A dumbbell whose narrow neck disappears on shrinking must keep both halves as one piece, and the square placed above it must still receive its own bridge instead of losing it or being mismatched.

The bridge list is meant to be indexed by base path, and may be shorter than the paths, and the test name already says pieces follow the base paths, not the shrunk positions. The existing cases cover short lists and reordering, but none where shrinking changes how many paths there are. A dumbbell with a 0.3 mm neck (y 4850 to 5150) falls apart into two halves when shrunk, so two base paths become three shrunk paths against a two-entry list {0, 1}. If lookup goes by shrunk position, the right half probably takes entry 1 and the square at position 2 finds no entry, so its bridge is lost. I need to check how the bridge code maps shrunk pieces back to their base paths.

The fix belongs in that mapping, so that every fragment carries the index of its source path rather than relying on an offset count. I'm pinning this down with a "split by shrinking" case: both halves share base path 0 and count as one piece, and the square above the left half keeps its bridge, giving an expected count of 1. It also checks that the extra shrunk path does not cause an out-of-range throw.